Replay files can be read but not written. Every key, mouse move, close and gamepad action is parsed from lines such as "at 12 hold w", but nothing can turn an action back into its line. The shortcut finder needs this so it can write out the replays it produces. Each written line has to parse back to the same action it came from, for every kind of action the reader accepts, so a replay can be read, changed and saved without drift. The key and pad button spellings must match the ones the reader accepts.

Today this file knows the replay vocabulary in one direction only. `keyCode` looks a name up in a function-local static `std::map<std::string, int>` and returns 0 when the name is unknown. `padButton` does the same for pad buttons and returns -1. The axis words lstick, rstick, ltrigger and rtrigger are handled inside the pad parsing. `Parse` builds `Action` values from these lookups, and nothing goes from an `Action` back to text.

Writing needs the reverse lookups: a virtual-key code to its name, a pad button to its name, and a pad axis to its word. I could add a second map for each direction, but then two tables would hold the same pairs and could drift apart, which is exactly the mismatch a round trip must not have. Instead I'll move both tables out of their functions into file-scope `constexpr` arrays of name/code pairs. The existing lookups scan them by name, and the new ones scan them by code. Each table has twelve entries, so a linear scan costs nothing that matters and keeps one source of truth. `keyCode` and `padButton` keep their 0 and -1 results for unknown names, so parsing behaves as before.

The writer switches on `action.kind` and prefixes "at N ". Hold, release and key use the key name. Mouse prints dx and dy with `std::to_string`, which handles negative values. Close, pad connect and pad disconnect are fixed words. Pad hold and release use the button name. For axes, `vk` holds the first axis the action sets, and `twoAxes` says whether dy follows. So `axisName` maps LeftX to lstick, RightX to rstick, LeftTrigger to ltrigger, and everything else to rtrigger. I still need to confirm that the pad parser stores LeftX and RightX as `vk` for the sticks, and that playback's `vk + 1` for the second axis matches. If it stores something else, the words will come out wrong. If the switch ever misses a kind, the fallback returns the bare "at N " prefix.

Some edge cases stay open. A key code with no replay name yields an empty string, so the line would not parse back. I'll document that empty result in the header, and callers such as the finder only ever see actions that came from parsing, or from keys in the table. The name "a" appears in both tables, but they are separate, so "hold a" and "pad hold a" stay distinct. The key-name lookup is also useful outside this file, for example when a tool lists keys, so I'll export it in the header along with the formatter. The button and axis helpers stay in the anonymous namespace.

Around this, the command-line runner is being reorganised: action playback and stage start are moving out of it into shared pieces that the finder can reuse. That work is separate from formatting, but it is why the formatter must agree exactly with what playback consumes.

The test should pin the round trip. For a line covering each action kind, parse it, expect exactly one action, and format that action back to the identical string. The cases include mouse "-300 17", both mouse buttons, "e", the pad button names "back" and "dright", lstick at -32768 and 32767, rstick with a negative second value, and both triggers with a single value. This exercises every switch case and both directions of each table.